The statistics report can count interviews from teacher files, but it cannot yet say anything about them beyond counts. A report needs, per teacher, the district (personal_info's areaname), the labels of the forms of education, each interview's date, and for every topic record its planned hours, chosen forms of education and plan year. It must read these from thousands of files quickly, the same way the fast stream reading already takes interview ids. The stream reading must give exactly what the loaded-tree reading gives, including odd cases, and keep memory small per topic.

Today interviewRecords walks a loaded TeacherFile and collects, per result element, its id and per block the id, the result_index text and the topic ids. RecordsReader does the same over a stream. It tracks depth and a set of "seen" and "in" flags so that "first child of that name" means the first met at its level. Only result_index text is gathered, into m_index, and it is flushed when a depth-6 element ends. Neither path reads the date, the district, the list of education forms, or anything inside a topic record. So a report wanting those details would have to load every file as a tree, and over thousands of files that is what the stream reader exists to avoid.

I want one detailed read with the same rules in both forms. On the tree side I turn the body of interviewRecords into a helper taking a detailed flag. interviewRecords becomes the non-detailed call, and teacherRecords adds the area from personalValue("areaname") and the texts of notes/education_forms children. On the stream side the reader takes the same flag and fills a TeacherRecords. readInterviewRecords just hands back its interviews, so the two old entry points keep one implementation. A second reader class would duplicate the depth bookkeeping, and the two would drift apart.

The text gathering needs generalising. The index, the area and each form label are all "all text within the element", so I replace m_inIndex with a pointer to the QString to fill and a depth at which to flush. The pointer is set on start, text is appended to a byte buffer, and it is converted once on end. Topic fields are different. The header promises only numbers are kept, because hundreds of thousands of topic records get read. So hours and plan_year are parsed straight from the UTF-8 bytes with a strict integer parse, and edu_forms becomes a SelectionSet computed from the bytes. I keep the buffer's capacity between elements by resizing it to zero instead of clearing it.

There are several edge cases. Text split by a comment, like "3<!-- x -->6", must come out as 36 on both paths, which the "all text within" buffering gives. A leading blank in plan_year must give no number, matching the tree's strict parse. A form label containing a nested element must include the child's text. The flush depth guards against an inner element at a deeper level ending the gathering early. Every occurrence after the first of a repeated areaname, education_forms or hours is ignored, via the "seen" flags, reset per topic for the topic's fields. SelectionSet::ofUtf8 has to count length the way QString does, so continuation bytes are skipped and a four-byte lead byte counts two. Otherwise "1д𝄞1" would not match the tree's length of 5. Entries past 64 go into the overflow list rather than the bit mask.

Other code must follow. The header needs Topic, SelectionSet, TeacherRecords, the date field and the new declarations, and brace-initialisations of Block and InterviewRecords gain members. The statistics tables probably need to request and hold these details per group. Date filtering on entries looks like part of that work, though it still needs a look.

Tests should check that the detailed stream read equals teacherRecords on every existing fixture. A dedicated file should pin down the comment-split hours, "-0" reading as 0, the blank plan year, the first-only rule for areaname, education_forms and hours, the nested markup in a label, the surrogate-pair length, the 67-entry selection with bit 66, the interview with no blocks, and forEachChosen's output.